The performance benchmarks for the face folder cover only well-formed input: opening a large folder with its health check, and removing one entry. Nobody has measured what happens when map.txt is garbage, for example random bytes, or random bytes that happen to contain many line breaks, at the largest size the app will still read. Such a file could make opening the installed faces slow or memory-hungry. I want that worst case measured next to a floor that only reads the file, so any blow-up shows clearly.

The benchmark file already measures opening a 20,000-line map with 40,000 model files and removing one entry. Each of those sits next to a floor measured in the same run, so a figure means something on any machine. Nothing measures hostile or foreign bytes in map.txt. The map header caps the file at MapFile::kMaxFileSize and skips lines longer than kMaxLineLength. That cap is now 8 MB, chosen to bound the memory and time that reading foreign bytes can take. Since the cap itself is there to bound cost, I want a benchmark that confirms the bound holds.

I am adding BM_OpenRandomMap with three arguments. Argument 0 fills a buffer of exactly kMaxFileSize with mt19937 output under a fixed seed, so runs can be compared. Argument 1 also sets a byte to '\n' when rng() % 40 == 0, which gives lines of about 40 bytes on average. Those lines fall under the length limit, so they reach the parser and the check as many not-understood lines. Argument 0 mostly produces lines of a few hundred bytes, since a random byte is '\n' about once in 256, so they too fall under the length limit and reach the parser. Argument 2 is the floor: it reads the file and counts '\n', nothing more. I register it first so the floor is printed at the top. The full cases run MapFile::read, FolderListing::list and FaceFolderCheck::check, which is the same path as opening the real folder. I keep DoNotOptimize on problemLines so the work is not optimised away.

I size the buffer from the constant rather than writing 8 MB by hand, so the benchmark follows the cap if it moves. Three repetitions are enough here. The test should pin down that both random cases stay within a small multiple of the floor, with nothing growing faster than linearly. The file-header comment needs to mention the new case as well.